Two behaviours of the video codec tests sit in hand-written one-off tests beside the table-driven suites that already cover their neighbours. One is a codec that fails partway through a walk. The other is an xvid handler that primes frame 0. Because they stand apart, they miss checks the tables apply to every case, such as decompress flags, format negotiation and bit depth. Each of these behaviours should become a case in its existing parameterized suite, so it gets the same checks as its neighbours and the suites stay the single place to read them.

`CodecWalkStepTest` runs each `Walk` through a list of steps. For every step it checks the request's result, the chunks decompressed, and what is shown. It also checks each logged call's flags: a run start gets 0, every other chunk gets `ICDECOMPRESS_NOTKEYFRAME`, and every call except the last gets `ICDECOMPRESS_HURRYUP`. The failing-codec scenario lives in its own `TEST_F`. That test sets `codec_.fail_on(3)`, expects `request(6)` to return 0 having decompressed `range(0, 3)` and showing 2, and then expects `request(3)` to return 1 with no new chunks. It never looks at flags, and it does not check what is shown after the second request.

To turn this into a `Walk`, the struct needs an optional chunk the codec fails on. Its default has to be a value no real walk reaches, so that `fail_on` can be called unconditionally with that default and the other cases are untouched. The all-ones `uint32_t` suits that.

The flag rule then has to cover a failed request. When the codec fails, the request returns 0 and the last call in the log is the failing chunk itself. That chunk was asked for while the walk still meant to go on to frame 6, so it carries `ICDECOMPRESS_HURRYUP` like the chunks before it. The expectation therefore becomes: hurry-up on every call except the last, or on every call when the step's result is 0. I am keying this on `s.result == 0` rather than on the walk's fail setting. A step that succeeds after an earlier failure, such as the follow-up `request(3)`, decompresses nothing, so it has no calls to check, and the rule stays tied to what the step itself reports. The step list becomes request 6 with result 0, `range(0, 3)` and shown 2, then request 3 with result 1, nothing decompressed and shown still 2. That also pins down the shown frame after the second request, which the old test skipped. I will also update the comment on the test to say that all calls carry hurry-up when the walk fails.

`DecoderSelectionTest` already checks the handler, the formats begun, the bit depth and `decode_frame(1, …)` for each `Selection`. The xvid priming case is a standalone `DecoderSetupTest` that builds the clip with handler "xvid" and compression "XVID" itself. After `prepare_output(-1, 0)` it checks that only frame 0 was logged, that nothing is shown, and that `last_decoded_` is `kNone`. As a `Selection`, it needs a flag saying frame 0 is decoded once to prime the codec and once more to be shown. The shared test then checks whether the codec log is exactly {0, 0} and requires that to match the flag. This check runs in both directions, so every existing case also asserts that it does not prime, which is worth having.

The new row uses "XVID" with the "xvid" handler, offering and being asked only YUY2, expecting 16 bits and a prepared result of 1. I still need to look at the parameterized setup to confirm it builds the clip and shows frame 0 in a way that makes {0, 0} the right log at that point. The standalone test saw only {0} directly after `prepare_output`.

The `last_decoded_ == kNone` and shown-is-0 checks from the old xvid test have no place in the table. I am letting them go, because the double decode of frame 0 now covers the same intent: priming leaves no decoded state that lets the shown frame be skipped.